When the remote-maintenance session ends because the line hung up, a window that was still waiting for an answer is told the link was lost, and then it also gets the session's own end text. Each window should say one reason only: the waiting window says the link is gone, and the session's end appears in the other window. If no window has said anything, it should appear in a box.

In CFwzSession::End, face and endFace are local copies taken before face_ and endFace_ are cleared. On FwzEnd::HungUp the job and any Running face or endFace are ended with JobEnd::LinkLost. Later code still holds those pointers: it calls ShowJobStatus on endFace, and probably on face as well, so a window that already said "link lost" gets the end text written over it. The box check also uses !job as its proxy for "someone already explained". That covers the job but not a window that was told about the link loss.

I'll loop over &face and &endFace. Each running window gets LinkLost, and then I null the local so the status code skips it. A told flag starts as job != nullptr and is set when a window is told. The box condition uses told in place of !job. A window that is not running keeps its pointer and still gets the end text. Other end reasons are untouched. The session test should stop asserting that the state is still Ending, because an answering exchange may already have moved it on. It should check the trace for the ACTIVE -> ENDING step instead.